Two code-change routines keep separate copies of the code-change delay timing: the ALSN one, which lets the EPK go before a change, and the speed-control one, which forces a vigilance check. Both should run from one shared definition, so the two devices cannot drift apart when the timing is tuned.

Today each of the two ChangeCode routines defines its own full delay (5.0), step (0.1) and half-second warning threshold. Both reset AlsnCodeChangeDelay to the full delay when the track code matches, count it down by the step while it differs, and act when it reaches zero. In the last half-second one routine lets the EPK go (EpkHeld = 0) and the other sets VigilancePeriodTimer to 0. The numbers match, but only by copying. Since the shared header already holds AlsnCodeChangeDelay itself, that is the natural place for its timing constants too, with a comment that explains the whole 5-second cycle.

I keep the warning's effect inside each routine, because the two reactions really differ. Only the names change. I also tidy a few comments nearby: the red-yellow limit of the VL cabs, the carrier rule, and the wording in LowerToLimit. A test should check that a changed code is taken after the countdown, and that the warning fires once the delay is at or below 0.5 in each routine.